Saving large Office documents is slower than it should be. A sheet or document with many cells or paragraphs spends too long turning its XML into bytes. Serialising a part should scale with its size: the buffer should not be reallocated over and over, and the finished text should not be copied again just to put the XML declaration in front.

Right now toBytes reserves 1 << 16 bytes in ByteWriter, and pugixml writes into it in many small chunks. Once a part outgrows that reservation, growth depends on how QByteArray::append decides to reallocate. After saving, the function builds the declaration literal and concatenates writer.out onto it, so the whole serialised part is copied once more. For large worksheets that extra copy and the reallocations add up. Other hot paths in this save cycle (row cell lookup, cell reference formatting, run filling) are probably being tightened as well.

I'll make ByteWriter::write grow the buffer explicitly: if the append would exceed capacity, reserve the larger of the needed size and double the capacity. That keeps appends amortised constant. In toBytes I'll reserve 1 << 20 up front, append the declaration first, then let doc.save write after it and return the buffer directly. This removes the final concatenation. The output bytes must stay identical: the same declaration with "\r\n", raw format, no pugixml declaration. A test should check that a saved part begins with that exact declaration followed by the root element, and that a part much larger than the initial reservation comes through complete.